Two Principal tests cover nearly the same flow. One checks that the composition returns one timer tick after a repaint. The other checks that closing a dialog without clearing keeps the composition and flags a redraw. Each builds its own window, loads it and composes the overlay. The overlap makes the suite harder to read and maintain. I want one test that runs the repaint case and then the dialog case on the same loaded window.

Right now compositionComesBackOneTickAfterARepaint builds a Window, loads it and drives a repaint. It ends by calling Form_GotFocus and checking that timer2 is active. closingADialogRecomposesOnActivation then builds a second Window from scratch. It sets the overlay's pelocargado, calls DibujarPelo and captures `composed` from the shown image. It calls dialogClosed(false), compares the shown image against `composed`, and checks that the overlay's redibujar is set. The setup in the second test probably repeats the state the first one already reaches. So I fold the second into the first and rename it compositionComesBackOneTickAfterARepaintOrADialog. The declaration in the class's slot list has to change to match.

To chain the scenarios, I fire Timer2_Timer after the Form_GotFocus check so the pending tick is spent. Then the dialog step runs dialogClosed(false), compares against `composed` and checks redibujar, as before. A likely pitfall is that the merged test now relies on `composed` being declared earlier in the repaint half. Those lines aren't part of my edit, so I still need to confirm they exist. I also need to confirm that `composed` still matches the shown image after the tick, and that the pelocargado setup happens earlier in the test. The test should still fail if dialogClosed(false) changes the shown image or leaves redibujar unset.